The vCard and iCalendar exchange controller can only be built against the whole main window, because it reaches through it for the document, the undo history and command registration. It should depend only on the document-and-undo side plus a narrow frame surface, so it can be built and tested without the full window.

Today ExchangeController takes a MainFrame& and stores it. It uses it as the QObject parent and to install command handlers. It also uses it for document() and for history(), where it opens an UndoHistory::Step by its string name. Tying the controller to MainFrame couples the exchange code to the shell. TextTransferController and ReportController have the same dependency, so I am splitting it the same way in all three. A Workspace holds the document and runs an undo step, named by an UndoStep value such as ImportNames or ImportCalendar. A FrameHost provides window() and setCommandHandler.

The constructor only needs the frame to register handlers and to find its parent, frame.window(). So I keep just workspace_ as a member and drop the stored frame reference. The import paths become workspace_.runStep(...). Their messages move to showImportReport with a tally that also carries the path. Error and success handling now live in that helper, and I still need to look at what it shows on failure. The export paths only change to use workspace_.document(). The callers that build these controllers need updating. A test should confirm that an import is still one undoable step with the right step name, and that a failed import still reports an error.